The formatting engine uses two words for the same thing: the part of a format string that begins with '%' and ends at its conversion is called a "specification" in the narrow and wide output traits, the float renderers, the directive reader and their comments, while the parsed result is a ConversionSpec. Readers have to guess whether these are different ideas. The ask is to call that piece of format text a "directive" everywhere, in parameter names, helper names and comments, with no change in behaviour.

In this header the traits describe which format characters may take part in a "specification". Both NarrowOutput and WideOutput pass a `specification` string into render_float, and these functions forward it to format_float or wformat_float. The header that declares those renderers uses the same name. So does the engine core, in open_specification, run_specification and build_float_specification. The word is too close to ConversionSpec, which holds the parsed flags, width and precision. Yet it names the raw text, or the rebuilt printf string handed to the C library. I am choosing "directive" for the text and keeping ConversionSpec for the parsed state. I am not renaming the struct, which would change far more code for no gain.

The change is mechanical and has to be complete across files, or the vocabulary splits again. That means the render_float overloads and the top comment here, the comment on WideOutput::class_of, and the format_float and wformat_float declarations and definitions. It also covers the float-directive builder and its local buffer in convert_float. It reaches the directive reader and open_directive, and the comments about an 'I' abandoning a directive and about the end of the format ending an open one. The shorter name lets the long double overloads of render_float fit on one line, so I reflow them.

No behaviour changes. The same string still reaches vsnprintf and the same overloads are chosen. A test therefore needs nothing new. The existing narrow and wide formatting tests, float cases included, should pass unchanged. After the rename I should search for any leftover "specification" to confirm none remains where it means the text.